This source file has drifted from the project's clang-format style. One standard header sits out of alphabetical order, some lines run past the column limit, and several statements are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so later changes to it stay small and easy to review.

Everything I need to touch is layout, not logic. The include block lists the standard headers alphabetically, except that `<algorithm>` sits between `<cstring>` and `<ctime>`. The formatter's include sorting wants it first in that group, ahead of `<cerrno>`. The remaining differences are line wrapping. Some lines are too long, such as the `open(...)` ternary in `Replace` and the one-line `if` inside the `text` lambda in the state loader. Others are split early even though they fit, such as the `IsMismatch` return and the `c->Say` call in `Recover` about staging again in the background.

I could hand-tune each site, but hand-tuned wrapping need not match the formatter's. The better approach is to run the project's configured clang-format over the file and accept its output. A few of its choices look odd at first glance. It breaks right after `line +=` in `Failure` and right after `return Failure(` in `Recover`. In `uc_fetch` it splits inside the argument list of `replace_file_durably`, not before the call. I still keep them, because rejecting them would make the next formatter run undo my edits.

The edge cases to check are the ones where wrapping could change meaning, and none of them do. The message in `Failure` about the installation not matching the partial update is two adjacent string literals. They are only moved, not re-split, so the concatenated text is identical. In `Recover`, the message built from `std::to_string(kMaxDeadRuns + 1)` keeps the same operands in the same order, and so does the attempt count built from `dead + 1`. The boolean chains in `IsMismatch`, in `SaveState`'s `MakeDirs(folder) && replace_file_durably(...) == result::kOk`, and in `uc_fetch`'s `!c->SaveState() || replace_file_durably(...) != result::kOk` keep their operators and precedence; only the break points move.

Moving `<algorithm>` has no effect either. Standard headers do not depend on their include order, and `std::find` in `Failed` still gets its declaration.

I am not touching anything beyond this file's formatting. I leave identifiers, comments and control flow alone, even where a comment could be worded better, so that the change reads as formatting only and reviewers can confirm that quickly. Whether other files in the project have drifted the same way still needs a look. They would be separate changes, and mixing them in here would make this one harder to verify.

Nothing new needs testing, because behaviour stays the same. The existing tests should pass unchanged, and they pin down that the failure messages, the state file contents and the recovery paths come out as before. The real check is to run clang-format in dry-run or check mode on this file and confirm it reports nothing to change. It is also worth compiling with warnings on, to be sure the reordered include causes no surprise.